DATE() in compiled expressions should read the clock of the expression's owner instead of a global one, so tests and alternative hosts can control the date it returns. A table-bound expression should use its table's file/clock seam. An unbound expression should use one supplied by the caller. If there is no clock at all, DATE() should raise an expression error.

Today the TxExpFunction node carries only the function object, its argument nodes and the table's TxExpUserLink. When DATE() evaluates, it has nothing that points to the owner's FileIo, so it cannot reach an injected clock. This fits the wider move away from globals: TCritical and TInstanceGuard are also taking their FileIo by reference now. So I'll give TxExpFunction a FileIo* next to the link, store it in the constructor, and expose it through Io() so the DATE() implementation can read the clock from the node. In the header a forward declaration of FileIo is enough.

It is a raw nullable pointer and not a reference, because an expression bound to no table and compiled by a default-constructed TxExpHandler has no seam. In that case DATE() must raise EXbExpression instead of falling back to the system clock. Deriving the seam from the link alone isn't enough, because unbound expressions have no link.

The pointer has to be threaded through. TxExpCompiler takes io and passes it to every function node it builds in ScanFunction. TxExpHandler gains an explicit constructor that takes a FileIo&. Recompile picks &link_->Io() when a link exists and the handler's io_ otherwise. DATE()'s implementation still needs a look to read Io() and raise on nullptr.

Tests should pin down three cases:
- A bound expression returns the table seam's date.
- An unbound handler given a fake FileIo returns that fake's date.
- A default handler's DATE() raises EXbExpression.